Every publish from the session task copies the whole protocol state into a snapshot, even when that snapshot cannot go out yet because the page has not acknowledged the last one. During a burst of changes this costs a full copy per change. While connected, a change that cannot be sent should cost only the change, and the page should still get the state as it stands once sending is possible.

Right now the session task only reaches the store through publish_state, and the store is only carried in the session handle. The task has no way to tell the store to defer building a snapshot, so publish_snapshot builds one on every call, including the case where one is still in flight. That copy of a large state is the burst cost. The store will gain a Deferring guard and a flush call, and the connection loop needs a handle to the store to use them. So SessionTask gets a shared_ptr to the SnapshotStore next to publish_state, and launch_session_task passes the store in. The pointer can be empty, for example in tests that only observe publish_state, so the loop should arm deferral only when it is set.

I am adding a store member and not widening publish_state, because the callback stays a plain observer and tests keep working unchanged. The wake that the store calls runs under the store's lock, so it must only notify the task. The flush itself has to run on the task's strand, where it reads the state. I want a test that pins down that a deferred publish followed by an acknowledgement sends the latest state, and that publishing with no store behaves as before.